The exporter's C++ types are named in snake_case: shared_collection, scraper, exposition, connection_table, web_config, options and others, plus their nested aliases. Functions and variables use snake_case too, so nothing in the code tells a type apart from the things around it. I want every type and type alias renamed to PascalCase, with no change in behaviour. Functions, members and variables keep their current names.

The shared collection class runs one collection thread. `request` queues a deliver callback unless stopping has begun. `run` waits until there are waiters or a stop. If not stopping, it runs a pass; either way, it then swaps `waiting_` into a local batch. It unlocks, delivers the shared result to every callback in the batch, and clears the batch before taking the lock again. None of that changes here. The only problem is the naming. The class and its aliases `result`, `collect_fn` and `deliver_fn` are lowercase, like the functions around them. So I rename them to `SharedCollection`, `Result`, `CollectFn` and `DeliverFn` and leave the method names `request`, `stop` and `run` as they are. I am doing it all in one sweep rather than file by file, so the project never ends up half converted.

The header must be renamed together with this file: the class, its aliases, the deleted copy operations and the member types. Every user has to follow. That means the scraper (`Scraper`, `Snapshot`, `ExporterStats`), the main program's `run_once` and `serve` (`Options`, `HostCollector`, `WebSecurity`, `HttpServer`), and the tests (`Exposition`, `MetricType`, `ConnectionTable::Clock`, `ConnectionTable::Entry`, `WebConfig`). Free functions such as `parse_web_config` keep their names. Because the runtime code is not touched, the existing tests should pass unchanged apart from the type names they use. The shared-collection test in particular should still show that requests made during a pass share its result and that later requests start a new pass.